When a settings update stops partway, the failure record keeps the device's kind but the tests never check which device it was written for. A record that names the wrong port or receiver id would pass unnoticed, and the next run could then resume on the wrong device or fail to recognise the right one when it comes back. The update-flow tests should confirm that, after the receiver fails at 40 % or the mouse fails at 60 %, the record names that exact device by its port and receiver id. The cases that leave no record should stay as they are.

Today the data-driven update test has a `recordAfter` column holding the expected record text, such as "211,4,33,1". The test only compares `readUpdateFailInfo()` against it. The device part of the record, meaning the path and receiver id behind `readUpdateFailDevice()`, is never checked. That gap matters now because `writeRecordOf` is being reworked around `nameOf`, and each stopped write with a path or receiver id is also kept beside the record. A mistake in choosing between the target's own path and the one already recorded would go unnoticed.

I don't want to add a new column, because every row would need an extra empty value. Instead I'll extend `recordAfter` with an optional "|<device>" suffix that names a bench device. The comparison takes `section('|', 0, 0)`. For a string with no '|' that is the whole string, so every existing row, including the empty ones, reads exactly as before. Only when a '|' is present does the test resolve the named device through the simulator helpers. `pathOf` gives the expected port. For the receiver id, a name starting with 'R' uses `receiverId`, and anything else uses `pairedReceiverId`, since a mouse is probably identified by the id of the receiver it pairs with. The QByteArray has to be built from the vector's data and size, so a zero byte inside the id is not cut off.

Two rows change. The receiver failing at 40 % becomes "211,4,33,1|R1", and the mouse failing at 60 % becomes "210,4,33,1|M1". Between them they pin down both branches: a receiver named by its own id and a mouse named by its paired one. The kept list of written devices and its cap are not asserted here, so that probably deserves its own test later.